Reading a fixed-width text field with `vq34 --csv read` gives the value with the record's trailing blank padding, e.g. "LIGHT" followed by spaces. Scripts that consume CSV have to strip it themselves. CSV output should carry the trimmed value. The JSON output of the other commands stays as it is.

Today the CSV test for `read TK101 PRODUCT CAPACITY_M3` expects the PRODUCT value to carry the stored trailing spaces, so the formatter writes the fixed-width text field exactly as the library returns it. That padding is storage layout, not data. In a CSV cell it breaks equality checks and joins in scripts. The client is being reworked anyway: there is now an options struct holding the format, an `iso` flag and a `raw` flag. So I can trim the trailing blanks in the shared value rendering when `raw` is off, instead of special-casing the CSV writer.

I trim trailing blanks only. Leading spaces and any blanks inside the value may matter, so they stay. The numeric CAPACITY_M3 value is unaffected. An all-blank field becomes an empty cell. Plain and JSON output probably follow the same rule, which still needs a look. The CLI test should fix the CSV line as "TK101,PRODUCT,LIGHT" and keep the JSON resolve output unchanged.